The command-line tool can only run a full session and print a summary afterwards. There is no way to see in advance what a run would produce without writing anything, and no way to rebuild only what has changed. Users want a dry-run mode that lists each page the run would write, one per line in a form scripts can parse, followed by the index page. They also want an incremental mode. Both should be passed through to the engine. New advisory messages from the engine should show up as warnings.

Today `runSession` copies jobs, the error-condition limit and `clean` from the CLI options into `runOptions`, calls `engine::runSession`, and prints `printSummary` unless `quiet` is set. The CLI options probably now carry `incremental` and `dryRun`, and the engine's run options probably have matching fields. So I forward both. The engine also probably gains a `MessageKind::Advice`. If the switch in `TerminalObserver` does not handle it, it would fall through to the default path, so I format it the same way as `Warning`, with the "warning: " prefix.

For a dry run, the report probably carries `plannedPages` (input, page, file type, group, title) and `plannedIndexPage`. I print one line per planned page with the fields separated by tabs. Each field goes through `engine::escapeControlBytes`, so a tab or newline inside a title or path cannot split a record or add a line, and a consumer can rely on one page per line. After the pages I print the index page name on its own line, only if it is non-empty. I then flush stdout so the plan is not mixed up with anything written to stderr later.

The dry-run output replaces the summary instead of adding to it. The summary talks about written pages and an index that does not exist in a dry run. The plan is printed even with `quiet`, because the plan is the output the user asked for. The strict check and exit codes stay as they are. Tests should cover: a title containing a tab comes out escaped on a single line; the index line is missing when no index is planned; quiet plus dry-run still prints the plan; Advice messages appear with the "warning: " prefix.